Two places in the modeler key triangles by their three corner ids, and each does it its own way. The orientation check has a private hash for a corner triple. The seam-frame merge buckets faces by their first two sorted corners and then scans each bucket for the full match. We want one shared way to hash a triangle so both lookups are direct and stay consistent.

The orientation check in this file defines `CornersHash` in its anonymous namespace. It mixes the three ids with a multiplicative constant and folds the high bits down. It keys `seen`, which catches repeated faces and a face that appears again in the opposite sense. `MergeSeamFrames` elsewhere needs the same kind of lookup, from sorted corners back to corners as given. There it keys on `EdgeKey` of the two lowest sorted ids, keeps a vector per key, and re-sorts every candidate to compare. That is roundabout work for something a triple hash does directly. A private hash here cannot serve it, so I am moving the same function, unchanged, into the shared header that already holds `FaceKey`, inside the Oxlume namespace, as `TriangleHash` taking `std::array<int, 3>`. This file then drops its copy and names `TriangleHash` for both `seen` and the iterator type.

The hash reads corners in the given order, which matches how `seen` is used: `turned` and `reversed` are distinct keys on purpose. The merge passes sorted triples, which works just as well. Nothing in the check's behaviour should change, only where the hash lives. The header probably needs `<cstdint>` and `<cstddef>` included now, and that still needs a look. A test should show that a duplicate face is still skipped and that opposite-sense twins are still refused with the same message.